The test helper that builds .xls workbooks for the import tests carries a misleading class name. It is called a "spec", but it does not describe a workbook. It collects concrete cells by address and writes them to a file. Readers of the asset and approval import tests have to look up the header to learn what the object holds. I want the class renamed to TWorkbookCells, and every test that builds workbooks to use the new name. Behaviour and the generated files stay exactly the same.

The helper class accumulates cells through Text, Number, Date and Sheet. Each of these forwards to the private Cell method with a sheet, an address, a kind letter and a value, and each returns the object so calls can be chained. Write then saves everything through the xlwt script. Nothing in it is a specification in any abstract sense. It is a bag of cells keyed by address, and the old name misleads. The fix is a pure rename to TWorkbookCells. I touch the class declaration, the return types of every chaining method and Cell, and the header comment that names the class. The parameter lists and the number formatting with %.17g stay as they are. I considered a looser alias or keeping the old name as a typedef, but that leaves two names for one thing. The helper is only used inside the test suite, so a clean rename is cheap.

Every use site has to move with it. The asset import fixture has its Sheet parameter, FullSheet, and several inline constructions. The approval import fixture has its Workbook parameter, ChainRow, and the local variables. The workbook support test builds a temporary instance. I should grep the rest of the project for any remaining references, since there may be more test files than the ones I have in mind.

There are no edge cases in behaviour, because no logic changes. Default arguments like "Sheet1", "General" and "dd/mm/yyyy" stay put. The test that matters is simply that everything compiles and the existing suite passes unchanged. The CellsReadBackAsDisplayed round-trip test already pins down that cells written through the helper read back as displayed, so no new test is needed.